The policy JSON test file is out of step with the project's code formatter. A few entries in the PolicyErrors, ExpressionForms and ExpressionErrors tables are wrapped differently from what the formatter would produce: some run past its column limit and one is split when it would fit on one line. So a formatting check on this file would complain, and the next person who runs the formatter picks up unrelated whitespace churn in their change. I want the file to match the formatter's output exactly, with no change to what any test checks.

Right now the table-driven tests in this file pair an input JSON string with an expected message or rendered form. The input carries an '@' marker, which I take to be the expected error position. Most entries follow the formatter's wrapping, but a few do not. The SemanticVersion entry in PolicyErrors and the "expected struct variant Expression::Binary" entry for a string operand in ExpressionErrors sit on one line that is too long. The Cast entry in ExpressionForms is split across two lines although it fits on one. The `agg` call that builds an Aggregation expression from concatenated literals keeps its arguments aligned after the opening parenthesis, where the formatter wants them broken onto a continuation indent.

The likely cause is hand edits to these tables, such as changing a message or adding a case, without re-running the formatter afterward. I could nudge each entry by hand, but that invites the same drift again. I could also wrap the tables in formatter-off guards, but then the file stops being checked at all. The right move is to run the project's formatter over the file and keep exactly what it produces. The other entries in these tables already look like its output, so the result should be a handful of rewrapped entries and nothing more.

The main thing to get right is that no string content changes. Several inputs, including the Aggregation JSON, are built from adjacent string literals that the compiler joins. Moving a line break between two literals is harmless. Breaking inside a literal, or dropping or adding a character in the escaped quotes, would silently change the test data, and the '@' markers have to stay exactly where they are. I'll re-read each rewrapped entry against its old text, character for character inside the quotes, to confirm that only whitespace outside the literals moved.

No new test is needed, because the behaviour under test doesn't change. What confirms the work is that PolicyErrors, ExpressionForms and ExpressionErrors should pass exactly as before, and a fresh formatter run over the file should report no further changes. Other files touched alongside this one should get the same treatment so that a format check stays clean across them, though I still need to look at whether they follow the same settings.